Keyboard and screen-reader users of the animation cannot easily move between its windows: the picture, the navigation bar and the coordinate table. Descriptions of the picture also have nowhere visible to appear. F6 and Shift+F6 should cycle through the open animation windows. A short spoken note should show over the picture and go away by itself.

Today AnimationController creates the navigation bar, the animation window and the coordinate table lazily. It keeps them in QPointers and wires up their closing signals, but nothing lets the keyboard hop from one to another. I'll give each window, at creation, a pair of shortcuts for F6 and Shift+F6. They call activateNextWindow, which builds the round picture, bar, table from the pointers that are still alive and visible. It then steps forward or backward with wraparound and raises and activates the neighbour. If the source window isn't in the round, or fewer than two windows are open, it does nothing. Shortcuts parented to each window die with it, so closing a window needs no extra cleanup.

For descriptions I'll hold a lazily made SpokenNote in a QPointer over the picture, hidden after a fixed interval. Next to it I'll keep saidDescription_, the last text the note said, probably so the same description isn't spoken again. MAnimation_Click clears it when a new animation begins. Tests should cover the wraparound order and the skipping of hidden windows.